The JSON text reader for workspace files mixes two ways of reporting that reading stopped. Some steps answer a bool that is false after the error is recorded. Others answer an expected value. Callers keep converting between the two, and values come back through out-parameters or as an int where -1 means end of text. I want every reading step to report the same way: a step yields its value or says it stopped. The positioned first error, its message texts and the reading speed on large workspaces must stay exactly as they are now.

Today the reader speaks two dialects. The fail_ functions, enter, parse_ident, parse_number, skip_value, parse_value, parse_colon, end_seq, end_map, end and every read_text overload answer bool, with false meaning the error is already recorded. parse_string, next_element and next_key answer Read<T>, which is std::expected<T, Recorded>. A private stopped(bool) exists only to turn a fail_ call's false into an unexpected, and parse_string still spells std::unexpected(Recorded{}) out by hand in one place. Values come back through out-parameters: Number& in parse_number, Json& in parse_value, and an index reference in read_text_variant. peek and peek_ws answer an int that is either an unsigned byte value or -1. None of this is wrong, but each boundary between the dialects is a place to slip.

I'll make Read the only answer. Steps that yield nothing answer Read<void>. parse_number, parse_value and read_text_variant return their results instead of filling references. The fail_ functions answer std::unexpected<Recorded>, which converts to any Read<T>, so a caller can return one directly whatever it yields itself. stopped() becomes a free function taking nothing, for a step whose callee has already stopped. I'm not keeping bool and adding adapters, because that just moves the conversion around. I'm also not folding the message into the error type, because the reader already holds the first error and its position, and a second copy could disagree with it.

For the peeked byte, std::optional<char> is the obvious replacement for the -1 sentinel. But GCC keeps testing its flag after the white-space loop on every value, and this path runs for every value in a large workspace. So I'll use a small class holding one int. It tests false at the end, dereferences to the char, and compares with a char through unsigned char, so bytes at or above 0x80 match their own value and the end equals no byte. For the same reason, parse_colon and end_map keep their accepting path inline and move the failing path into out-of-line fail_colon and fail_map_end. In the record reader, the with_field dispatch still answers a plain bool via has_value(), because an expected there stops it from being inlined.

Records and Parameter have an error the record finds itself: a duplicate key, a missing key, or a short array. For these, the local bool ok becomes a Read<void> named complete. It starts as success, takes the fail_custom answer, and is returned after close_after_error and fix_position. One edge needs care in Parameter. The key is a string_view valid only until the next string is read, so it has to be copied into a std::string before parse_value runs, and the value is moved in afterwards. parse_number without convert should answer a zero Number for a skipped value, since its magnitude never matters there. fail_at and fail_custom still answer stopped when an error is already recorded, so only the first error counts.

The work spreads beyond this header. The reader's implementation needs is_digit for both char and the new byte type, plus a starts_number helper. Parameter's read_text and parameter_from_json change signature, and any other read_text overloads or read_text_variant callers elsewhere need a look as well.

Tests should pin down that every error message and line and column stays the same: EOF inside a value and inside a string, recursion limit at kMaxJsonDepth, a bad colon or a missing closing brace, duplicate and missing fields, and a short record array. They should also check that a non-ASCII byte in a peek position is reported and not mistaken for the end, and that an unknown key's value is skipped, including numbers that would overflow.